Every purge of a deleted file writes its purge mark twice: once to name the file before its record goes, and again to clear it once the kept bytes are removed. A run purges many files, so this should be one mark write per file. Recovery of purges a killed process left half done must stay correct.

Today `PurgeDeletedFile` commits and passes the "purge-committed" stop point, then unlinks the kept bytes. If the unlink fails with anything other than ENOENT, it warns and returns with the mark still said, so the next call on the volume retries should this process end before its next purge. Otherwise it calls `mark.clear()`, which is a second `pwrite` on the mark. I'd rather skip that clear and leave the mark said after a purge that went through. The process's next purge overwrites the mark in place, and the process's end removes it. The warning path then needs no early return, and ENOENT still counts as gone.

The catch is that an ended process's mark can now name an id whose bytes are already gone. `finishInterruptedPurges` has to treat that mark as saying nothing. It checks whether the salvage path for the id still exists and, if not, resets what the mark says. This holds because a deleted file's id is never given out again, and a salvage that puts bytes back does so while their record is still there. It probably also stops `anySaid` from making recovery do needless work. The `PurgeMark` comments need updating too: `clear()` now means the purge did not go through.

Tests should pin down three things. A finished purge leaves its mark said. An ended process's said mark whose bytes are gone removes nothing and asks for no work. A failed unlink is still finished by the next call.